Sleep in the POSIX layer that emulates the Win32 API does not behave like Windows Sleep. On Windows a sleep ends on a system timer tick, so a short Sleep usually takes noticeably longer than asked, and some ported code relies on that granularity. Our version sleeps exactly the requested time. After a signal it also re-requests the leftover relative time, which can drift. Sleep should end on a tick boundary like Windows, measured against a fixed deadline. Tests that need precise timing need a way to switch back to exact-length sleeps through UseExactSleeps.

Right now Sleep yields with sched_yield for zero. For any other value it builds a relative timespec and calls nanosleep. On EINTR it retries with the remaining time nanosleep reports. For INFINITE it starts another full-length request every time one finishes. That gives an exact-length sleep with no notion of the system tick. Because each retry is relative to whenever the signal handler returned, the total sleep can stretch beyond what was asked.

I want the sleep measured against one absolute deadline on CLOCK_MONOTONIC. I compute the end once, from the current monotonic time plus the milliseconds, and round it up to the next multiple of the tick. Then I call clock_nanosleep with TIMER_ABSTIME in a loop that repeats on EINTR, and repeats forever for INFINITE. With an absolute deadline an interrupted wait just re-waits for the same instant, so the manual bookkeeping of the leftover time goes away. I considered keeping nanosleep and adding the rounding to the relative length, but that rounds the duration rather than aligning the end to a tick, and signals would still add drift.

I am putting the rounding in a separate function, SleepEnd, in the morvek::posix namespace, so a test can call it without sleeping. A tick of zero or less means no rounding, and that is also how exact mode works: an atomic flag, set by UseExactSleeps, makes Sleep pass a zero tick. The tick value, kSystemTick, lives in a system_tick.h header, which I need to add. UseExactSleeps also needs declaring wherever the other test-time controls such as SetSystemTime are declared, probably ../testing.h. The INFINITE case is subtle: clock_nanosleep returns once the deadline passes, and the loop condition keeps calling it, which returns at once from then on, so it never returns. Adding INFINITE milliseconds to the current time fits comfortably in nanoseconds.

Tests should pin down SleepEnd. A deadline already on a boundary stays put, one nanosecond past a boundary rounds up a full tick, and a zero tick returns now plus the milliseconds unchanged. A timing test with exact sleeps turned on can check that Sleep waits at least the requested time.